Several tests in this file report failures poorly. When a request or stream check goes wrong, the output shows one mismatched value at a time, so a real failure takes several rounds of fixing and rerunning to understand. Worse, some checks stop the test at the first missing error, which means later checks, such as whether a response was left empty or whether a stream still claims space, never run. Each related group of expectations should report all of its observed values in one failure message, and no check should cut the rest of the test short.

In the synchronous HEAD/GET test, the HEAD response is checked with three separate expectations: status code, empty body and the Last-Modified header. The /missing request gets two: no error, and a 404. When something breaks, gtest prints each mismatch on its own and the reader has to piece them together. The refused-connection case and the /dev/full case in the FileOutputStream test are worse. Each uses ASSERT_TRUE on an optional and then checks its code. If the error is missing, the assert returns early, so EXPECT_FALSE(response) and EXPECT_FALSE(full.hasSpaceAvailable()) never run and their state goes unreported. The KeyedArchive tests elsewhere are getting the same treatment, so I want this file to match.

My approach is to compare a std::tuple or std::pair of observed values against the expected tuple in a single EXPECT_EQ, so gtest prints every field on failure. The element types have to line up for a readable printout. The header lookup compares as std::optional<std::string>, and the 404 goes in as std::int64_t{404}, which probably matches statusCode's type. That is worth checking. For the optional errors I fold the presence check into the value with `error ? error->code : 0` instead of asserting. That only works if neither URLErrorCannotConnectToHost nor ENOSPC is zero, otherwise a missing error would pass. ENOSPC is nonzero, but I should confirm the URL error constant. I keep the ASSERT_FALSE on the HEAD request's error, because the check right after it dereferences `response`, and that guard is the one that has to stop the test.

No production code changes, so the tests pin down the same behaviour as before. HEAD returns 200 with an empty body and the given Last-Modified date, /missing yields a 404 without an error, a closed port produces URLErrorCannotConnectToHost with no response, and writing to /dev/full returns -1, keeps ENOSPC and reports no space available.